When the engine cannot save "config.yaml" at the end of a run, the failure only goes to the log, so the player loses every setting changed in that run without being told. A "config.yaml" that is a folder is silently treated as absent. A texture pack folder that cannot be looked at for a moment, such as an unmounted network share, is treated as a broken setting and erased. The player should be told when settings cannot be kept, including when the config path is a folder. A texture pack setting that cannot be reached now should survive for the next run.

Today `~Engine` is the only place that writes "config.yaml". It wraps `m_configurationFile->write` in a try block and logs an error on failure. That is the right thing in a destructor, but by the time it runs, `runEngine` has already copied `getNotices()`, and nothing can reach the player any more. The header comment says a folder named "config.yaml" counts as absent, so the write fails later and only leaves a log line. `loadGlidosPack` takes the pack setting by mutable reference. When `status` fails with anything other than not_found, it resets the setting and pushes the fault through `reportUnusable`. That treats a passing condition, such as a share that is not mounted yet, as a fault in the file, and it throws away the player's choice.

I want the write to be something `runEngine` can ask for while it can still report. I'll add a public, once-only call that writes the file and returns a notice naming the file and the reason when the write throws. The file on disk stays as it was, and the failure is still logged at error level. Throwing from it would turn a lost save into a launch failure, which is too much. Returning an optional string fits the existing notices list. The destructor keeps calling it with the result ignored, so paths that never reach the explicit call still save. A flag exchanged at the top makes a second call, and the destructor after it, do nothing. In `runEngine` I call it after `drive` returns, and also in a catch-all before rethrowing. The contract-failure branch still goes through `keepConfigurationFile` and rethrows without writing. Because the caller now reports settings trouble apart from real failures, the `LaunchFailure` flag probably becomes a kind value. That needs a look where it is read.

For the folder case the engine should add a notice at start-up and should not attempt the write. The explicit call then returns nothing and logs no "Could not write". The header also promises that a file with faults is backed up and the mended file is written at once, before anything can fail. That needs checking in the constructor and `SettingsFile`. For the pack, the reference becomes const. The run logs a warning and adds a notice saying the run goes without the pack and the setting is kept, then returns null.

Tests should pin down a few things. With a folder, the notice text is exact, the write call returns nullopt, no write error is logged, and the folder remains. The damaged-config test drops its overlong pack path, because that is no longer a file fault. It should check that ".bak" holds the damaged text whole and that each notice is logged once as a warning.